Reading the desktop over Wayland can hang forever. Today `readDesktop` waits on the compositor with blocking roundtrips and dispatches that have no time limit. If the compositor never answers the registry listing, the output descriptions or a screencopy frame, the caller stalls before Qt even starts, and the user gets no feedback. I want the read to give up after a bounded wait and return an ordinary screen-read failure that says the compositor did not answer or did not hand the screen over. Callers should be able to choose that bound, with a sensible default of a few seconds.

Today `readDesktop` binds the registry and calls `wl_display_roundtrip` twice. The first call collects the globals. The second collects what each output says of itself through xdg-output. Then `copyOutputs` requests a screencopy frame per output and loops on `wl_display_dispatch` until `allSettled` reports that every output is either ready or failed. All three waits block with no limit. `wl_display_dispatch` returns a negative value only when the connection breaks. A compositor that is alive but silent, for example one that never sends ready or failed for a frame, keeps us blocked indefinitely. Because this runs before Qt, nothing else can intervene.

The fix is one deadline, computed once at the top of `readDesktop` from a new `patience` parameter and passed down to every wait. I prefer a single overall budget to a separate timeout per step. The caller cares about the total time to a picture or an error, and per-step timeouts would add up unpredictably. I take the deadline from steady_clock so that wall-clock jumps cannot affect it. The header's default is five seconds, and the header comment now lists "has not answered within `patience`" among the failure causes.

libwayland has no dispatch call with a timeout, so I write one by hand, `dispatchBefore`. It uses the usual prepare_read protocol. First it loops `wl_display_prepare_read` while running `wl_display_dispatch_pending`, so events already queued are handled first. Next it flushes, treating EAGAIN as acceptable because a full socket is not an error. Then it polls the display fd for the time left in milliseconds, and finally it reads and dispatches. Two details need care. Every early exit after a successful prepare_read has to call `wl_display_cancel_read`, or later reads on the same display will stall. When the time left is zero or negative, I skip poll and cancel instead of calling poll with 0 or a negative value, since a negative value means wait forever.

For the roundtrips, `roundtripBefore` issues a `wl_display_sync`, attaches a listener that sets a bool, and calls `dispatchBefore` until the bool is set or the call fails. The callback is destroyed on both paths, so a late done event finds no proxy. Calling `wl_display_roundtrip` with some alarm around it would be the alternative, but that gives no clean way to abandon the wait.

The failure message for the copy loop changes to "the Wayland compositor did not hand the screen over". That covers both a timeout and a broken connection, since `dispatchBefore` cannot tell them apart. The roundtrip failures keep "the Wayland compositor did not answer". `release(g, registry)` and the final flush still run on every path, which matters because a timeout now leaves frames in flight that still have to be destroyed. Callers of `readDesktop` probably need no change because the parameter is defaulted, but any call site that would benefit from a shorter wait is worth a look.

A test should use a fake compositor or socket pair that accepts the connection and never replies. It should check that `readDesktop` with a small `patience` returns a Failure of kind kScreenReadFailed within roughly that time instead of hanging. A second case should answer the registry and sync but withhold frame events, and expect the "did not hand the screen over" message. The normal path should still return shots when the compositor answers promptly.